When a VST3 host sets a parameter through the edit controller while audio is not running, the plug-in ignores it. The controller reads the new value back, but the plug-in keeps playing its old bypass state and gain. Only a later process call brings it in line, and a save made in between holds the stale values. What the host sets should become the plug-in's actual value at once, whether or not processing runs, so that playback and saved sessions match what the host believes.

Right now setParamNormalized clamps the value, keeps it as the host's value, and pushes it to the editor with SetControlsFromParameter. The engine only takes it when it arrives again through process. The test pins this down: after the host sets bypass on and gain to +60 dB, IsBypassed stays false and the gain keeps its old value. I want setParamNormalized to apply the value the same way a queued process value is applied, through ApplyQueuedHostValue, for plug-in parameters and for bypass. That single path already reaches the engine and the editor, so the separate editor call goes away. If the host then re-sends the same value through process, nothing changes.

"Preset" has to be excluded. Hosts re-send it after every load, and recalling the preset again would undo the state just loaded. Values deferred from blocks that ran without the mutex must be applied first, in getParamNormalized, setParamNormalized, getState and setState, so that a newer controller set is not later overwritten by an older deferred value. The test should assert that right after the sets, before any processing, the plug-in reports bypass on and gain 60, and that the next block passes audio through unchanged as bypassed. It should then reset bypass and mode. The DAW-session test's expectation about kGate flips accordingly.